Every GUI benchmark executable hand-writes the same main: force the offscreen Qt platform, build a QApplication, run Google Benchmark, then do any per-file cleanup. Keeping these copies in step is error-prone. The setup should be shared, with each benchmark still able to run its own cleanup.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmarks copy that sequence word for word. Some of them add one teardown step after Shutdown: resetting a fixture, deleting a leaked fixture, clearing a fixture map, or removing a temp file. Since each copy is separate, any fix to the startup order or the platform setting has to be made in every file.

I'll put the sequence in one helper in a shared bench header and have each main return its result. Because cleanup differs, the helper takes an optional callable. It must run after benchmark::Shutdown but while the QApplication still exists, since the fixtures hold Qt objects. This file needs no cleanup, so it passes only argc and argv. A quick check should confirm the exit code stays 0 and that benchmark filters still parse.